Right now, starting the daemon with /reindex does nothing useful. It only reports "Command not available in this build". /restore brings back the database but leaves the index server holding whatever it had before, so search results no longer match the stored documents. Both commands should rebuild the search index from every stored good document: /reindex on its own, and /restore as its final step after a successful database restore. A failed reindex should be reported as a command failure. Progress should go to standard output so an operator can follow a long rebuild.

In run_command, the reindex case breaks out of the switch and hits a TODO that returns "Command not available in this build". The restore case only calls restore_database and returns. So nothing ever repopulates the index server from stored documents. After a restore, the index is stale, and /reindex cannot be used to repair it. The idxstorage interface appears to offer begin_rebuild, rebuild_document and finish_rebuild, and the document store has forEachWithError. I intend to put the rebuild in one helper in the anonymous namespace next to reset_crawl_state and call it from both commands.

The helper opens its own connection with open_database on install_paths::database. It does the work inside a transaction so the document walk sees a consistent snapshot, and closes the connection afterwards. I considered reusing an existing app connection. A dedicated one keeps the exclusive transaction from interfering with anything else, and it is what the comment promises. For each document_version I fill an indexable_document: guid, arcid, url, mime, timestamps narrowed to uint32, score, fff, and views {0,1} when corechanged, otherwise {0}. The views mapping is my reading of what the live indexing path does, and it still needs a check against that path.

On errors: if begin_rebuild fails, I return early and the transaction is left uncommitted. Documents the index server refuses are counted, not treated as fatal, so one bad record doesn't abort the whole pass. The count becomes the error message after finish_rebuild. Corrupt stored rows reported by forEachWithError are only printed as a skip count. Note that on the early returns, close_database is never reached. That probably relies on the connection's destructor to clean up, which I should confirm. Restore only reindexes if restore_database returned no failure. The fall-through after the switch now returns nullopt.

Tests should cover several things. /reindex against a populated database should feed every good document to the index client and succeed. A refused document should produce the "refused N documents" message. Corrupt rows should be skipped with the message printed. A failed restore must not trigger a reindex, while a successful one must.